The Windows open-failure check for a held port cannot pass as written. The held port is a COM name that the prefix maps to a plain file, because wine keeps no share mode on a serial device. A Reader opening that name gets a plain file, not a serial port, so the Reader meant to hold it cannot hold it. The check also expects the name to open once it is released, which a plain file never does. Separately, the message for the missing port is only logged. It should be required to name the port, so a log line alone tells which port failed.

Today `CheckHeldPort` opens the port with one Reader as the holder, opens a second Reader while the first holds it and expects `kBusy`, then closes the holder and expects the second Reader to open. This assumes the held name is a real serial port a Reader can open. Under wine it is not. Two CreateFile calls on the same pty-backed COM port both succeed, so the held name is a COM name mapped to a plain file, where wine does enforce a share mode of 0. The Reader refuses a plain file as no serial port. So the holder's own `Open` fails before any busy check runs, and the final "expected it open" can never hold either.

The hold has to come from something that opens the file without the Reader's serial checks. I will call `CreateFileA` on the `\\.\` path with read and write access and share mode 0, which is what makes wine answer the second open with a sharing violation. That means including windows.h in this file. If `CreateFileA` returns `INVALID_HANDLE_VALUE`, the check fails with the `GetLastError` value and returns early, as it does today when the holder does not open. The busy expectation for the second Reader stays as it is: `Errc::kBusy`, equal to `std::errc::device_or_resource_busy`, not open, with `kBusyReason` in the reason. Only its message changes from "another Reader" to "another handle". The top comment needs the same correction: the hold is this program's own handle with share mode 0.

After `CloseHandle`, I will expect `Errc::kNotSerialPort` with the Reader not open, instead of a successful open. Getting that refusal, and not busy again, is what shows the busy came from the hold and not from the name. The old version tried to prove the same thing through a successful reopen. A Reader as holder would be closer to real use, but it cannot work on a plain file. Pointing the check at a true serial device would lose the share-mode enforcement that makes the busy case appear under wine at all.

`NoteMissingPortMessage` only logs whether the message for `kMissingPort` contains the port name. I will turn it into `CheckMissingPortMessage`, which fails with the actual message when the name is missing, and update the call in `CheckOpenFailures`. Whether the backend's message for a missing port really includes the name under both wine and Windows probably deserves a look before the check becomes hard.

The checks should pin three things. A second Reader on a name held with share mode 0 is reported busy, under Windows as access denied and under wine as a sharing violation, both mapped to `kBusy`. The same name, once released, is refused as `kNotSerialPort`. The missing-port message contains the port's name.